The tests for the projectile-motion solver (the point-completion cases and the launch-speed and launch-angle checks) are wrapped to a narrower line width than the rest of the project now uses. Short calls, initialiser tables and `EXPECT_EQ` assertions with long Spanish messages are split across two or three lines for no reason. This makes them harder to scan and causes noisy diffs whenever the formatter runs. I want this test file laid out the way the project's current formatter settings produce it, with no change at all to what any test does or checks.

This test file is still laid out for an older, narrower column limit. `At` builds a `PathPoint` with its brace initialiser spread over two lines. `HasValue` wraps its `std::any_of` call. The `Apply` helper in the `ApplyPointTest` fixture has its parameter list broken after `d2 = {}`. The `OneDatumGivesTheWholePoint` case table packs three entries on its first row and ends with a long row of its own. Several `EXPECT_EQ` calls in `LaunchSpeedEdges` and `LaunchAngleFromEveryPair` break before the expected message string. The solver source and header that go with this file are being rejoined in the same way: `PlanApplyPoint`, `SolveV0FromPoint` and the rest now take their signatures on one line, while `V0xQuarticLines` goes from four lines to two. So these tests are probably the odd ones out after the formatter settings change.

The cause is layout only. Nothing about behaviour is wrong. I'm running the project's formatter over the file rather than hand-editing it, because the point is to match whatever the shared configuration produces. Hand-joined lines would drift from that at the next format pass. Every line that now fits within the wider limit gets joined. That covers the `At` return, the lambda in `HasValue`, the `Apply` signature, and the message assertions such as "Estás poniendo el ángulo igual al ángulo de lanzamiento.", "No tengo las ecuaciones en función de la velocidad inicial." and the "Juego de datos no válido…" check for code 17.

The case table in `OneDatumGivesTheWholePoint` is the one spot where the result is not simply "fewer lines". The formatter lays the six initialisers out as two per row, three rows, with column alignment. The last entry, with its `num::Hypot(10, 19.6)` and `num::VectorAngleDeg(10, -19.6)` arguments, now shares a row with `{5, 3, true, 3, 10, -9.8}`. The entry order must stay exactly the same, because the loop runs them in sequence and sets `motion::State().ComponentVelocityFlags[4]` from each case. Reordering would not break anything logically, but it should not happen silently. I'll check that the table still holds the same six tuples with the same values.

I need to be careful with the string literals. The Spanish messages contain accented characters and a `^`. The formatter must not split or re-encode them, and the file's encoding has to survive. Since `EXPECT_EQ` compares these byte for byte against what `SolveV0FromPoint` and `SolveTheta0FromPoint` return, any change to a message would show up as a test failure. The same goes for comments like "apex at t = 2, (20, 19.6)" and "sin 0 = 0". Those should survive untouched apart from any realignment.

Beyond this file, other sources are being reformatted with the same settings. The solver implementation and its header, and an arrow/label test where a one-line `struct Row` gets expanded and trailing comments get realigned, all follow the same rules. I won't hand-tune any of them. If some formatter output looks ugly, such as the uneven wrapping inside `velocityLine` in the solver, it stays that way, so the next run is a no-op.

To verify, the whole suite should build and pass exactly as before, since no token changes except whitespace. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again on the result should produce nothing new, which confirms the file now matches the configuration.